When a J1939 message is decoded through a DBC database, a parameter whose raw bits hold the "not available" or error pattern is shown as a real, valid number far outside its range. The library's own J1939 decoding treats these as no value. Values outside a signal's declared range should be shown as invalid, so that a DBC exported from the library decodes a truck recording to the same values the library does. Decoding also runs for every signal of every frame, so it should not allocate memory per frame or read bits one at a time.

Today `DbcFunction::decode` calls `DbcSignalCodec::decodeMessage` for every frame. That call builds a fresh vector of decoded signals plus its own state and raw vectors, and `decode` then builds a `present` vector. For each decoded signal it copies the text, sets the number and marks the parameter valid whenever the value is finite. Signals missing from the result, because their multiplexor does not select them or the payload is too short, become invalid. Nothing looks at the signal's minimum and maximum. So a J1939 raw value such as all ones, which J1939 keeps above the range for "not available" or the sender's error indicator, comes out as a valid large number. A DBC exported from our library therefore disagrees with the library on exactly those parameters.

The fix is a range check when a value is taken. J1939 reserves the raw values above a parameter's range, so in a J1939 database the range is the set of values the signal can have, and a value outside it is no value. Many DBC files write `[0|0]`, and some write a reversed range, so a range counts only when minimum is strictly less than maximum; otherwise everything passes. The range's bounds are decimal text, so the true end may land a little past the written maximum. I allow half a step, half of `fabs(factor)`, on both sides. The absolute value covers a negative factor. A NaN from a float signal fails both comparisons and becomes invalid when a range exists, which matches what the finite check did anyway.

I put the per-signal work in one helper, `take(index, raw)`, where a null raw means absent. It computes the physical value, applies the range check, and looks up the value-table text from the raw key with `valueKey`. It uses the raw bits rather than trusting the decoder's text, so both decoding paths share it. That is why the decoded entries carry their raw value.

For speed I split on multiplexing. Without any multiplexed signal, a signal is present exactly when the payload holds its bytes. I work out `bytesNeeded()` once per signal in the constructor. When `fits` with `INT_MAX` fails, the layout can never fit, so I store `INT_MAX` and the signal is always absent. Per frame I then read with the new `readFitting`, which skips the fit check and reads a byte's share of bits at a time for both Intel and Motorola order. With multiplexing I keep the general path, but the member vectors `m_decoded` and `m_present` are reused. A new overload of `decodeMessage` writes into a caller's vector, and the codec's scratch arrays move to `QVarLengthArray` on the stack, so no allocation happens per frame for a message of up to 64 signals. I also bounds-check `signalIndex` on both sides instead of relying on `value()`.

Across files, the codec needs `readFitting` and the output-parameter overload, with the old `decodeMessage` wrapping it. The now-unused `bitAt` goes away, and the header for `DbcFunction` gains the new members and includes the codec header.

The test should export the library as DBC, put it before the library, and decode the truck recording. Every group the library decodes should come out of the DBC message of the same name, with each SPN within one resolution step, including the not-available values, which must show as invalid on both sides. Unit checks should also cover `readFitting` against the old bit-by-bit result for odd start bits and both byte orders, and a `[0|0]` range that must not reject anything.